Message boxes in the main window still run their own modal loop and hold up everything until they are closed. News and connection errors can arrive while a history run is scanning its folders, so they have to be held back and shown later. Meanwhile the tray menu is dead for as long as any box or dialog is open. I want notices that need no answer simply shown, and questions whose answers are handled whenever the user gives them. The window's own work should go on, and the tray should stay usable, while a box is up.

Right now every prompt goes through a blocking IPrompt::Ask that returns the pressed button. In this file, the online-export notice asks with only Ok. The news-update question and both HTTP error paths are wrapped in AskInTurn, because the failure "can come while a run scans its folders". A nested exec loop there would let other events touch folders the scan is walking. AskInTurn parks the lambda on the questionTurn_ single-shot timer and AskPendingQuestions drains it later. That is a workaround for the real cause, which is that the prompt spins its own event loop and blocks the window while it waits.

I am splitting the prompt in two. Tell shows a notice and expects nothing back. Ask takes the buttons, a context object and a callback that receives the IPrompt::Button. Passing `this` as the context should tie the callback's life to the window, so an answer arriving after the window is gone probably goes nowhere. Nothing blocks, so there is no nested loop under a running scan, and the deferral queue can go. The constructor no longer sets up questionTurn_ and nothing calls AskInTurn. I considered keeping the queue and making only the boxes non-blocking. But with no nested loop the queue guards nothing, and two mechanisms would just be harder to follow.

The edge cases come from the time between asking and answering. In the proxy-authorization path, the settings dialog may have been opened through another route before the user presses Yes. So the callback checks settingsDialog->isVisible() again before ShowPage, and only an accepted dialog triggers actConnect. No or Cancel, or a box closed without a button, must do nothing. In the desktop prompt, a non-standard result probably maps to Ok when Ok is offered or no buttons are given, and otherwise to the lowest button offered, so that a box that offers Ok answers Ok when closed without a standard button. The owner lookup must also skip a modal widget that is no longer visible, so a box is not parented to a hidden dialog.

Other places have to move along. The history delete confirmation becomes a callback that calls DeleteSecurity with a copy of the query. RefuseDuringRun and the library-load errors become Tell. The data view's exec goes through the prompt's OpenNow. ConnectionController receives the prompt, and the password answers are routed to it. The settings dialog, the data view and the create-file form become window-modal, and the tray menu loses its parent so it stays usable while they are open. ViewHistoryRow now asks the run's phase whether it is scanning, in place of the startingRun_ flag.

A test with a fake prompt that records each Ask and lets the test answer later should pin several things. Yes on the news question switches pgcMain to tsNews and No leaves it alone. A non-proxy error, or any error while the settings dialog is showing, produces a Tell and no question. A proxy question answered Yes while the dialog has become visible does not open it again. The online-export notice is a Tell, and only when switching on without a feeder.